When a converter real value is a well-formed number that float32 cannot represent (too large, or too tiny), the error message says it "is not a number". That is misleading. Users should instead be told the value is outside the converter's float32 real range, with the approximate limits.

Right now realProblem only tells one case apart: text containing a comma gets the decimal-comma hint. Everything else falls through to "is not a number", including things like 1e39 or 1e-46. Those presumably fail float32 parsing by overflowing or underflowing, not by being malformed. The real cause is range, so the message points the user at the wrong fix.

Before the generic fallback, I re-parse the text as a double with std::from_chars. I only treat it as a range problem if isPlain(text) holds and the parse consumes the whole string. Two results count. One is result_out_of_range, which is beyond even double. The other is a clean, finite double, which here can only mean the float32 conversion rejected it. Checking isfinite keeps "inf" and "nan" spellings from being reported as range errors. I still need to confirm that from_chars for double is available, and that <charconv> and <cmath> are included. Tests should cover 1e39, 1e-46, and 1e400, which should all get the range message. Junk like "abc" or "1e39x" should keep the not-a-number message, and "12,5" should keep the comma message.